At start-up the program skips step 8: it never loads the type libraries from its TypeLibs data folder. As a result, ASP and VBScript global members are never known to type resolution, member lists or parameter tips. Start-up should load "asp.tlb" and then "vbscript.dll". If they are missing, start-up should stay silent and nothing should be found. Tests should confirm both outcomes.

Today the project model exposes only a generic, templated GlobalTypeStore that any caller can create on first use from arbitrary arguments. InitInstance carries a placeholder comment for step 8, so nothing loads the libraries during start-up. I am replacing the template with a concrete TypeLibraryCache. The project model owns it and keeps it across projects. Before start-up loads it, it is an empty cache over no folders, so callers never see null. LoadTypeLibraries builds the cache over the user's folder and the program's TypeLibs folder, then loads the two start-up libraries in a fixed order. A failure is silent, unlike the switchable warnings of the keyword files, so no new prompts are added. The test fixture and the share-folder test now also have to copy TypeLibs.

In the start-up test I want three things fixed. First, with data missing, only the two keyword warnings appear and the library list is empty. Second, with the installed data, there are still exactly two dialogs. Third, the cache holds two libraries in start-up order: ASPTypeLibrary first, then VBScript_Global. That ordering matters because resolution probably searches libraries in sequence.